The cursor-stepping switch in StepCursor puts each case label, its assignment and its break on separate lines. It reads longer than its logic, and it doesn't match the compact one-line case style the project is moving to elsewhere. Each case should fit on one line, with wrapping and every other behaviour left exactly as it is.

StepCursor moves the cursor one cell for each of the four cursor commands and wraps at the edges. Left and up wrap from 0 to last (kCells - 1), right and down wrap from last back to 0, and any other command leaves the cursor alone. Each case spreads a single assignment and a break across three lines. This is a formatting inconsistency, not a bug. The project is adopting a style where short case bodies sit on the label line, and the same reflow is going into OnKey's switch. It fits here because each body is one ternary assignment plus break.

I'll keep every expression character for character, the comparisons against 0 and last included, and only join lines. The default case becomes a one-line "default: break;" so it stays explicit. Rewriting the four cases as a lookup table or modulo arithmetic would be tidier, but it would change logic in what should be a pure reformat. Nothing new needs testing. The existing tests should still pass unchanged, and if none cover wrapping at both edges it is probably worth checking that.